The first time someone opens a parameter file, the open dialog starts in whatever folder the system picks. A new user then has to hunt for the example parameter files that ship beside the program. The dialog should start in the examples folder the first time. After a file has been picked, it should start where that file was. If the program has no examples folder, the choice should stay with the dialog as it does today.

The open path in the parameter reader, `GetOpenFileName`, probably builds its dialog request without an initial folder, so the system decides where it starts. The platform dialog layer is taking on two jobs. It remembers the folder of the last file chosen in this run. A request with an empty `initialDir` falls back to that folder, and a non-empty one is kept as given. That means `GetOpenFileName` must ask for `ExamplesFolder()` only while `LastChosenFolder()` is still empty. If it always passed the examples folder, it would override the remembered folder every time. Keeping the memory in the platform layer, rather than in the reader, lets every file dialog share it. `ExamplesFolder()` returns empty when there is no `examples` directory beside the program, so in that case the request carries no folder.

The test needs to pin down three dialogs in order. The first is a fresh run whose program folder holds `examples`, and it should start there. The second comes after choosing a file in another folder, and it should start in that file's folder. The third comes after forgetting the remembered folder, with a program folder that has no examples, and it should start with an empty folder; cancelling it keeps it from remembering anything. The remembered folder and the program folder are static state, so the test must reset the program folder before its assertions, so that a failure does not leak into later tests. The fixture probably also needs to clear the remembered folder between tests; that still needs a look.